The screenshot tool walks the main window through its pages and dialogs, but it skips the receipt header (cliché) page and the fee-rates page that the main window now offers. The gallery should also show the header page after its read button, and the fees page filled with a few sample rates. That way reviewers can check how these pages look against the simulator.

Today the screenshot program goes through the pages in order. It ends on the EPort payment-system page, saves "paysys-eport", and returns. The main window now builds fmHeader, fmTrailer and fmFees and puts them in the tree after the SIM card page, so the gallery has gaps. I'll add two shots after the EPort one. For "08-header" I select fmHeader and click its btnRead with ClickAndWait, which matches the other read-button shots. For "09-fees" I don't want an empty list, so I put rows straight into the fee table of the document in f.Session. I take Items(0).Fees() and add two percent rates and one fixed rate through SetValues, with sums built by Money::Parse. Going through the dialog would be slower and would test the dialog rather than show the list. I probably don't need a read click here, and it might even overwrite the seeded rows, so that needs a look.

The includes for FeeTable.h, Fees.h, fmuFees.h and fmuReceiptLines.h are needed so that TfmHeader and the fee types are complete. Each Save result is combined into ok, so one failure still fails the run. Running the tool against the simulator should produce both new images. Whether the list shows "1.5 %" and "50 руб." comes down to FeeValueText, which the FeeText unit tests already cover.